The undo-file module carries a `trashFilesFolder` helper that only forwards to the platform trash layer's function of the same name. Callers end up reaching the Trash's files folder through an unrelated module. Remove the pass-through so every caller asks the platform trash code directly, with no change in behaviour.

`KZUndoFile::trashFilesFolder` only returns `platform::trashFilesFolder(trashDir)`. Even so, the restore list's `permanentItems`, the removal journal's `beginIn`, `list` and intent lookup, and the undo file's own `write` and `list` all go through it. Its header comment says it names the trash folder, but the logic lives in the platform trash code. Dropping the wrapper, instead of keeping it as a convenience, removes an indirection that suggests the undo file owns the trash layout. In this file I add the `platform/Trash.h` include and call `platform::trashFilesFolder` in the `is_directory` check; the early return when the folder is missing stays as it is.

Other code still needs a look for remaining uses of the old name. The declaration goes from the header, and each caller needs the trash include. While in the journal I also fold the fields that the intent and item lines share into one helper, and factor the repeated recover-and-read steps in the tests. The existing journal and undo-file tests should pass unchanged, because the path they resolve does not change.